When GetData fails at the transport level (refused connection, untrusted certificate), the error message that is shown and rethrown carries the request URL with the password masked as "pwd=***". If the password itself contains "&" or "#", the masking stops at that character, and the rest of the password ends up in the displayed error, in the error sink and in the trace. Passwords with these characters must not leak any part of themselves into error messages or the trace. Tests should cover this for the refused-connection case.

Today GetData catches the VxError from ExecuteGet and passes e.message() unchanged to ShowError and to the rethrown VxError. The transport masks the pwd query item only up to the next "&" or "#". So for a password such as "geheim&xy", everything from the "&" onward, "&xy", still follows "***" in the message. The existing test uses only "geheim", which is masked completely, so it never sees this.

I don't want to change the transport's masking, because other callers probably depend on it. I'll fix it in VxSstNFMgr instead. GetData knows the password, so I can find the first "&" or "#" in it and remove "pwd=***" followed by that tail, replacing it with plain "pwd=***". That gives a small helper beside requestQuery. If the password contains neither character, the message stays as it is. The cleaned message has to go to both ShowError and the thrown VxError, so that the sink and the caller get the same text. The test already checks that the sink equals the error. Whether the trace gets the shown text still needs a check in the test. Whether the transport encodes the password before building the URL also needs a look: if it did, the raw tail would not match and the replacement would do nothing. A test with a raw "&" or "#" will show which is the case.

In the test I'll make the password a data column. I'll keep "geheim" for the existing refused and certificate rows and add refused rows for "geheim&xy" and "geheim#xy". GetData takes the fetched password. The assertions loop over "geheim" and "xy" and check that neither appears in the error or in the trace read from the temp dir. They still require the message to start with the expected prefix and to contain "pwd=***".